The joint-spectrum source mixes the code the program runs with members nothing calls: the coordinate-based cell accessors, the rescale for missing monomorphic sites, and the recursive coordinate-to-index enumeration with its comparator. Because of them, the class header has to pull in the coordinate type and <map> for every includer. The live file should hold only what the program uses. The dormant members should be kept out of the way, and the tests should check the spectrum layout without relying on them.

Today this file defines multiSFS::SFS(const TSFSCoord&), which sums coords times multipliers over validDemes and returns that cell. It also defines rescaleSFSIfNoMonomorphicSites, which returns early when sfsEntries is empty or when 1 − cell 0 is zero, otherwise divides every cell by that value and then zeroes cell 0. Finally it defines the free function addSFSIndex, which walks the demes recursively, skips those with sample size 0, and numbers each coordinate vector in row-major order in a map ordered by index_cmp_t. As far as I can tell, nothing in the program calls any of these. The live expected and observed paths probably index sfsEntries straight from per-deme counts, and I still need to check that. Keeping them here forces the header to include TSFSCoord.h and <map>, and incSFS and incSFSHalf are inline only because the full type is visible.

I'll take SFS and rescaleSFSIfNoMonomorphicSites out of this file. Their declarations stay in the header, with a note pointing to dormant/AFS_dormant.cpp. incSFS and incSFSHalf become out-of-line so the header can forward-declare TSFSCoord. addSFSIndex and index_cmp_t have no use worth keeping, so I'll drop them outright rather than move them. Before that I need a project-wide search to confirm no other caller. The multiSFS test can no longer exercise SFS, incSFS or addSFSIndex. Instead it should pin the layout for sizes {4, 0, 6}: 35 cells, validDemes {0, 2}, and a zero sum. The expected-SFS reference test needs its own row-major cellIndex computed from the sample sizes rather than from TSFSCoord.